The mobile link server puts almost no limits on what phones can make it do. One phone, or a single address, can open connections up to the overall cap. It can send links faster than the desktop can process them, and each one becomes a new task that uses the HTTP client the desktop's own fetches also need. It can also dribble out a huge unfinished message and tie up memory. I want per-address connection limits, back-pressure on links in flight for each phone and across all phones, a shared byte budget for unfinished messages, and a stall timeout. The aim is that one misbehaving phone cannot starve the others or the desktop.

Today a connection gets its place from RunConnections, which caps only the total, so one address can take every place. Once connected, read_links loops, reading a message and passing it to take_message. That function admits the URL and spawns the link processor straight away. Nothing bounds how many link tasks are running, so a flooding phone can queue unlimited fetches against the HTTP client's 256 connections. After the handshake, expires_never also means a phone can stay inside a partial message forever.

My plan is to bound links in flight with an async semaphore. Each phone gets its own semaphore sized by links_per_phone, and all phones share one sized by links_in_all. A phone takes its own permit before it reads its next message, and takes the shared one before it admits the link. That way the back-pressure lands on the socket read: the phone simply isn't read, and nothing gets buffered or dropped. Both permits move into the LinkJob inside a LinkPlaces, so they are released when the link's task ends. The semaphore shared_ptrs have to sit before the permits in that struct so the semaphores outlive them. AsyncMutex already has its own queue; it can become a one-place semaphore instead of keeping a second waiter implementation. The shared semaphore and the MessageBudget live in ServerState and are created once, at the first start, so they carry across runs. Each acquire takes the ticket's stop_slot, so a stop cancels waiters. An empty permit means the run was stopped, and the code should return in that case without spawning anything.

Some other pieces have to follow. RunConnections needs a per-address cap and a new refusal reason. The read-failure classification needs to take the stream's budget or stall breach into account. The options also gain the defaults. Tests should check that the link for message links_per_phone+1 stays unread until an earlier link finishes, and that the shared limit holds across phones. They should also check that a stop releases waiters without spawning, that a per-address refusal happens, and that a stalled partial message ends the connection.